The selector-checking source, like several other files in the project, has drifted from the project's formatting rules. Some lines run past the column limit, trailing comments don't line up, and long string tables are wrapped in inconsistent places. As a result, running the formatter over the tree rewrites files nobody meant to touch. That buries real edits in review noise and makes a "formatting is clean" check fail. The file should match what the formatter produces, with no change in behaviour: the same tokens, the same accepted and rejected selectors, and the same error messages.

Right now the tokenizer and selector parser work correctly, but their layout is hand-made. The `lower` helper is a one-liner just past 80 columns. The hex-escape accumulation in the tokenizer runs long. So do the `identStart` condition, the `#` hash check, the exponent test in number scanning, and the `closerText(closerOf(...))` message in `checkBlocks`. The comments after `kFunction`, after the `Token` members, and after the parser's `t_`, `inArgument_` and `closers_` members start at different columns. The pseudo-class and pseudo-element tables are packed by hand, with breaks in arbitrary places. Nothing here is a bug, but the formatter disagrees with all of it.

What I want is exactly the formatter's output, and I don't want to argue with it by hand. That means some results look odd. `kScrollbarPseudoClasses` and `kProceduralPseudoClasses` come out one string per line, aligned after the opening brace. `kPseudoElements` comes out in two aligned columns. `kPseudoClasses` stays bin-packed but re-flowed. I could steer those tables by hand, with a trailing comma or a different brace layout, to keep them compact. But then the next formatter run might undo that, and the goal is that running the tool leaves the file alone. So I accept whatever it emits. The `lower` function grows to three lines, and the `*why` assignments break after the `=`. The `compound` signature re-wraps so `hadPseudoElement` fits on the first line.

The main risk is changing meaning by accident. String literals split across lines must stay adjacent literals, so they concatenate to the same text. The "a pseudo-element is followed by a pseudo-class it does not take" message is the case to check: the break after "does" keeps its trailing space. Every table entry must survive the re-flow with no name lost, duplicated or merged. A lost comma between two literals would silently concatenate them into one bogus pseudo-class name, so I'll compare the entry sets before and after. The lookup via `oneOf` doesn't depend on order, but I won't reorder anyway.

This is part of a sweep over the whole tree, not just this file. The rule file reader, the generic index with its common-token and gram tables, and the benchmark's figure structs get the same treatment in the same pass. Reformatting everything at once keeps later behavioural changes clean in review. It also means a formatting check can be turned on without exceptions. I'll run the formatter over the tree and confirm that a second run is a no-op.

For testing, no new behaviour exists to pin down, so the existing selector tests are the guard. Accepted selectors should stay accepted, rejected ones should still give the same `why` text, and the namespace-prefix, missing-closer and stray-delimiter messages should match character for character. A build with warnings enabled should show nothing new. Checking that the compiled table sizes haven't changed would catch a dropped comma cheaply.

Beyond that, the useful guard is the formatter check itself: running it in a dry-run mode that fails on any difference. That keeps this drift from building up again after this pass.